Squeezing a native file while other writers have the same file open is unreliable. The old file's handle is closed before the rebuilt copy is renamed into place, so in that gap another writer can get at the old file and write to data that is about to be thrown away. Squeeze also swaps in a new handle object, which leaves anyone holding a reference to the old one stale. I want other writers kept off the old file until the replacement is in place, and the caller's handle refreshed where it is.

Right now squeeze takes a std::unique_ptr<NativeFile>& slot. It puts a placeholder OsFile from create_truncate on the ".null" path into file.os, closes the old OsFile at once, and then renames the temp file over the path. Afterwards it either allocates a new NativeFile into the slot or resets the slot to null. Closing the old descriptor that early is the problem now that writers coordinate with whole-file open-file-description locks (lock_exclusive uses F_OFD_SETLKW). The caller takes that lock before squeezing, and closing the descriptor drops it while the old inode is still at the path. A waiting writer then gets the lock and writes into a file that the rename is about to discard. The fix is to keep the old OsFile open through the rename and close it only afterwards, on both the success path and the failure path. A writer that gets the lock after that can check is_unlinked, see that its inode is gone, and reopen the path.

I also want to stop swapping out the object. Squeeze should take NativeFile& and assign the reopened file into it. If the reopen fails, it clears file.os to an empty OsFile instead of nulling a pointer. Callers passing a slot have to change to pass the file itself, and any null checks they make probably need to become checks on the handle. Tests should show that a writer blocked on the lock during squeeze writes into the new file and not the old one. They should also cover a failed rename: the old file is closed, the ".null" placeholder is removed, and the handle is reopened on the path.